The exam countdown (时钟1) should tick on schedule, with tick k due k seconds after 开始考试 is pressed, across a whole exam. The test window helper still reaches the clock and fakes a period through the old timer type. It has to follow the clock's new timer so that tests keep driving the real countdown.

At present the helper's clock() looks up 时钟1 as a QTimer by object name. Its tick() checks isActive(), then builds a QTimerEvent from timerId() and sends it straight to the timer, so timeout fires with no wait. Once the window holds a TickTimer, that lookup returns nothing and clock() aborts with "no 时钟1". The timer probably wakes through a QSocketNotifier child rather than a Qt timer event, so a synthetic QTimerEvent would reach nothing that counts down.

My plan is to look the clock up as TickTimer under the same name and have tick() emit its ticked signal directly. That is the one signal the window's handler listens to, and it still needs no waiting. I keep the isActive() guard so a stopped clock still returns false. The forward declaration in the header and the include change to match, and the tests that checked interval, single-shot and timer type should now check period() instead. Tests still need to pin down that each tick lowers the count by one and that nothing keeps running after the last tick. They also need to confirm that destroying the window takes the timer with it, which the QPointer check covers.